A limit-report row whose class name contains unusual bytes, such as a blank, a tab, a NUL or a high-bit character, may not read back correctly. Any byte except a line end should be allowed anywhere in a name. The row should be read and checked like any other, and the report should show the name intact.

The row reader probably treats some bytes in the name as special. It may split on whitespace, stop at a NUL, or mishandle signed chars above 127. Any of these would misread the row or drop it, so a name that is valid in the class table gets the wrong verdict or no report line. The name is stored fixed-width via `fixed(name, 10)`, so the fix belongs in how that field is read back. The reader should take the whole width as raw bytes and not tokenise it. A line end is the one byte that cannot occur, because the name comes from a line.

I'll pin this down by looping over all 256 byte values except '\n'. Each iteration builds a six-character name with the byte first, third and sixth, next to a blank. I reset `rs`, the console and the fake files and call `SetUp` each time, so iterations stay independent. Each row's value is set below its limit, and the test expects exactly one "value < lower limit" error line. That line should carry the first six characters of the name, followed by a space.